On the server, rebuilding a user's service rows first reads every employee's latest progression into memory and only then appends the new rows. So storing the rows waits on the whole read. The rows should be appended while the progressions are still being read, so the rebuild finishes sooner, and the header should say so.

Right now `LatestProgressions` walks EMP_PROS through the EMP_CODE index and overwrites one map entry per employee, skipping rows dated after yearEnd. The append only starts once that map is complete. On the server that append takes no lock, so nothing stops the two from overlapping. I'll turn the walk into a reader that hands each employee number to a callback as soon as all of its rows are read. It passes none when every row was future-dated, and the callback can end the read by returning false. `LatestProgressions` stays as a thin wrapper that fills the map.

The server path runs that read on a connection of its own and appends each row as it arrives. The file header has to describe this without changing what it says about the write lock.

A test should pin each employee's latest salary and department when employees are keyed in jumbled order with zero to three progressions. It should also cover future-dated rows being passed over, and employees whose numbers sort before or after every progression.